While building a folder's report, each formatted line is appended to the text waiting to be written. Most fragments consist of a single line, yet that line is still copied into the pending buffer and then thrown away. Reports for large folders with many models and bitmaps therefore do a lot of needless copying. The output should stay byte-for-byte identical, and the single-line case should cost no more than producing the line.

In GenerateReport the code builds each report fragment in a local string, pending. The folder heading, each model line, the "Mapped Bmps" and "Other Bmps" sub-headings, and each bitmap line are all appended with +=. Then flush hands pending to AddReportPart by move and clears it. The formatters return fresh std::string values. The line is written into pending's buffer, and the temporary's own buffer is freed. flush runs after every bitmap, so a fragment usually starts empty and often holds exactly one line, such as a single bitmap line. For that line the append is a full copy plus an allocation that the move could have avoided.

I plan a small local lambda that takes the line by value. If pending is empty, it move-assigns the line into pending, which steals the buffer. Otherwise it appends as before. I'm not changing the call sites to move-assign directly because whether pending is empty depends on the path. A model line may follow the folder heading, and a sub-heading is followed by bitmap lines before flush runs, so only a check inside the lambda is correct everywhere. Taking the line by value lets the prvalue returned by the formatter move straight in. After flush, pending is cleared explicitly, so the empty test holds even though moved-from strings are only valid, not guaranteed empty. Every += on pending in the section should go through the lambda; probably any left below this region need the same.

Output must not change. A test should compare the full report text for a folder with failing and passing models, both mapped and standard bitmaps, and the all-bitmaps setting, against the output before the change.